When DI's read-back check finds a mismatch, the dumps of the expected data and the data read from flash are written to the log folder, but the output gives only the failure line, so the user has to hunt for them. The dump names are built from a date and time and may contain colons or spaces, which makes them awkward to copy or open. The output should say where each side was saved, under names without colons, spaces or tabs. Separately, a board that answers busy forever with progress counters that never move should make the device test fail after about a minute instead of blocking DI.

Today the read-back test only checks that the output ends with "Compare data  failed in checking,exit download image!" and that two .bin files appear in the log folder. Nothing ties the message to the files. The dump naming lives in CQXLog. It probably uses a human-readable timestamp, so the names can carry a colon or a space, and two failures in the same second would probably overwrite each other. The busy handling in TestDevice and LowerFormatDevice follows a busy board until it reports ready. A board that stays busy with frozen counters probably keeps DI polling with no end.

For the dumps, I want CQXLog to name them from the date and time with no separators that need quoting, add a "-2"-style suffix when a second dump lands in the same second, and record the paths it actually wrote so that DI can print them after the failure line. The output then says "Expected data saved to" with the _file.bin path and "Data read back saved to" with the _flash.bin path. Asking the log for the paths it wrote is better than having DI rebuild the name from the clock, because only the log knows about the suffix and about a missing log directory, where nothing is written and nothing should be reported.

For the busy wait, a fixed overall timeout would be wrong: a long low format that keeps advancing has to run to completion even past a minute. So I reset the deadline whenever Total or Current changes, and fail with error 101 only after 60 seconds without movement. That failure is logged with the frozen counters, and in DI it comes out as "Device busy without progress for 60 seconds,Total=100,Current=50" under download_parameter. DI then prints "Test device innormal,exit download image!" and sends no command 0x15 to the board. LF gets the same treatment, and its logging needs to follow.

In this file, the read-back test sorts the .bin paths, requires exactly two, checks that the first ends in _file.bin and that neither filename contains a colon, space or tab, and compares the whole tail of the output, including both paths. A new test uses a board with fault=stuck:100000. It checks on the virtual clock that DI gives up at exactly 60 seconds, compares the full output, finds the progress line in the log, and checks that no 0x15 command was issued.